The test that checks two workbenches can share one database file only opens a second connection inside the same test process. That does not match real use, where each workbench is its own program running on the same file. Locking and visibility between separate processes can behave differently from two connections in one process, so the test may pass while the real setup fails. The test should drive a genuinely separate process: open the file, insert a position, hold a read open while this side marks positions sent, then read the updated field back.

Right now TwoWorkbenchesShareOneFile builds a second OrbaDatabase in the same process, opens it on path, inserts through other.positions(), and holds a QSqlQuery on other.connection() mid-iteration while db marks a position sent. Both connections sit in one process, probably on one driver instance. So the test does not show that a real second program, with its own file handles and locks, can interleave with us. That is the claim the test name makes, and the one I need it to prove.

I want the second workbench in a child process that I talk to with short text commands: "open" with a path, "insert" with a user and a line, "hold" with a statement that stays open partway through its result, "release", and "text" with an id and a field name. Each command answers with "ok", optionally a tab, then a value. A small helper class, SecondWorkbench, in its own header, starts the child, reports ready(), sends commands through ask(), and pulls the value out with a static value(). Calling a second in-process object could never give this. The child's executable and its build wiring are other pieces I still have to add and check.

On this side, mine now comes from the fixture's insert helper, which I should confirm exists with that signature. theirs is parsed from the child's reply, and I assert it is above zero, printing the raw reply on failure so an error string from the child shows up. The checks that the two ids differ and that db reads Typ A and B stay the same. That means our connection has to see the other process's committed row.

The key edge is the held read. markOrdersSent must succeed while the child keeps its statement open. Then after "release" the child must read Bestellmedium as exactly "ok\tEMail". That pins both that the write was not blocked by a reader in another process and that the reader then sees the committed change. ASSERT on ready and on open keeps a failed child start from showing up as confusing later failures.